The wlroots and Plasma window lists each carry their own copy of the same "look up a toplevel by id" code. That copy is a near-verbatim duplicate, so a fix to one can easily miss the other. There should be one shared lookup used by both, with behaviour unchanged: activate, minimise and close still do nothing for an unknown id.

Today WlrToplevelList::handle and PlasmaToplevelList::window both run a find_if over a vector of unique_ptr records. Each compares record->toplevel.id with the id and returns the raw pointer, or null when nothing matches. The only differences are the record type and the member name. Both feed activate, minimise and close, which bail out on null. The shared base class already owns publish and remove for these lists, so it is the natural home for the lookup. Nothing in it needs instance state, so I'm making it a protected static template parameterised on the record type. It takes the vector by const reference. That avoids forcing Handle and Window into a common base type or a virtual accessor. The base header then needs <algorithm> and <vector>.

The two private helpers go away, and their callers become find(m_handles, id) and find(m_windows, id). Their declarations in the subclass headers probably need removing too. Semantics stay identical, including returning a non-const pointer from a const container. A test should check that an unknown or already-forgotten id yields null. It should also check that activate, minimise and close on such an id send no request.